When a Pai Gow round is killed after BEGINPLAY goes out but before its bet is sent, the restored game comes back with no last bet. The rebet should survive that restore, and a second kill at the same point, just as it does in a round played through.

Right now WaitBeginPlay calls CarryLastBet, the step that replays and relogs the last bet, only once the BEGINPLAY answer arrives. A round killed before its bet is sent has its saved point at BEGINPLAY, so that log entry never reaches the saved game. The restore then shows lastBet as 0, and the 5 comes back as a plain chip. BEGINPLAY is the one packet of the round that goes out before the bet. I want to carry the last bet at the kBuildBeginPlay step, after ClientBuild succeeds and before the state moves to kSendBeginPlay. That way the logged value is tied to the packet the save point answers.

There is an edge case. If the round is killed at that point twice, the log can hold several kLastBetEvent entries, one from each try. CarryLastBet therefore has to loop in TakeLoggedValue and keep the newest value, which means changing the shared helper and its comment. The Caribbean ante and the meters in another game have the same problem, so they move to BEGINPLAY the same way. The tests should expect lastBet to be 5 on every restore, with no restored-only branch, and should add a chain that is killed after BEGINPLAY twice.